Loading a tile sheet costs far more memory than the sheet needs. The whole file is pulled into memory before its headers are checked. A bitmap whose width Qt cannot hold is not turned away with a clear failure. For a moment a load, or a redraw of the block frame, holds several full copies of the sheet as pictures. On big sheets this can exhaust memory or crash when it should fail cleanly. Loading and frame drawing should keep the decoded sheet and at most one picture of it. Files that cannot be held should be refused with the usual out-of-memory failure, leaving the current state intact.

Today `LoadImage` reads the whole file through `ui::readSheetFile` into a `QByteArray`, hands that to `core::decodeBmp`, and only then builds the shown `QImage`. The raw bytes, the decoded `core::Bitmap`, the old sheet's picture still in `Image1` and the new picture all exist at once. `DrawFrameTile` is worse. It makes `shown`, shares it into `Image1` with `setPicture`, then calls `ui::drawFrame(shown, ...)`. That write detaches the implicitly shared image, so two full pictures live side by side before the second `setPicture`. The picture dialog's preview has the same read-everything path.

I want the file read to move into core as `core::readSheetFile`, called with a local path encoded with `QFile::encodeName` and with the CP932 name kept for failure messages. It probably uses the new `readBmpLayout(head, fileLength)` overload. That lets it check the headers from at most `kBmpHeadBytes` before committing to the pixel data. An info header claiming more than `kMaxInfoHeaderSize` is now refused as invalid, where it used to be taken whenever the file was long enough. It also takes a callback, `ui::admitPicture`. That throws `OutOfMemoryFailure` when the width exceeds what Qt can count in a row's bits, so core stays free of Qt while still refusing sheets the UI cannot show. The dialog's `decodeForPreview` should go through the same function, so the preview matches what the editor loads.

For the pictures, I clear `Image1` with an empty `QImage` before making the new one, both in `LoadImage` and in `DrawFrameTile`. I thought about just reordering the copies, but the frame has to be drawn into the very image being shown. So `SheetView` gets `drawOnPicture`, which passes its own `picture_` to a callback and calls `update()`, with no local handle left to force a detach. The ordering still keeps the promise that a failed load leaves state whole. Clearing the view comes after the read and decode have succeeded. A failing field in `DrawFrameTile` still leaves a clean sheet up.

Tests should pin down a few cases. A header over 64 KiB is rejected as invalid. A truncated file still raises a stream read failure, judged against the real file length. A width past Qt's limit gives an out-of-memory failure. A failed load keeps the previous sheet.